The SQL parser accepts type lengths, precisions and scales that SQL Server rejects. Examples are nvarchar(40999999999999999999), varchar(0), float(99999999999), decimal(300, 2) and decimal(10, 20). The parser should refuse these with the same error numbers and message text SQL Server gives, including the line number where the type appears. Legal limits such as decimal(38, 38), varchar(8000) and float(53) must still parse.

The parser probably reads the numbers in a type's parentheses without checking their range. A value too large for an integer may even overflow, or be silently clipped, before any check could see it. SQL Server has three separate failures here. The first is 1001, "Line N: Length or precision specification X is invalid.", for zero or absurdly large lengths. It quotes the literal digits as written, so I need to keep the original token text rather than a parsed int that could wrap. The second is 2750, for a decimal precision above 38, which names the column ordinal. The third is 183, for a scale larger than the precision. Its message names the column in quotes, and SQL Server leaves that name empty here, so I reproduce '' exactly.

The line number has to follow \r\n breaks, so "b varchar(0)" on the second line reports Line 2. Boundary values matter most. decimal(38, 38), varchar(8000) and float(53) must pass. The test covers at least one case of each error kind through errorOf and messageOf, plus a positive case with all three legal maxima in one statement. I still need to check where the type parser sits in the code and whether CAST uses the same path as column definitions.